Labelling connected regions in a bit image costs more memory than it needs to. Alongside the caller's list of runs, the run finder keeps a second, per-thread array of the same length just for union-find bookkeeping. It survives between frames and grows to tens of thousands of entries on noisy frames. The final numbering pass also searches for every run's root again, even though the scan has already done that work. I'd like the labelling to need no storage beyond the runs themselves. Region numbers, their first-met order, the extents and the cut-off behaviour must all stay exactly the same.

Right now `FindRuns` builds `RegionRun` entries with a region of 0 and, in step with them, pushes a parent index into a `thread_local std::vector<std::int32_t> parent`. A run either becomes its own root or gets the root of the run above it that covers its start. `ForEachBitIn` then calls `Join` for every other run above whose start falls inside the new one. `Join` always makes the larger root point at the smaller one, and `FindRoot` halves paths as it goes. After the scan, every run is resolved through `FindRoot` once more. A run that is its own root gets the next region number; any other run copies its root's number.

The parallel vector exists only to hold one integer per run until the numbering pass. The run already has an integer field, `region`, which is unused until that pass. So I can keep the parent in `runs[i].region` during the scan and drop the separate array, with its thread-local lifetime, entirely. `FindRoot` and `Join` will then take the runs vector and read and write `.region` instead of a plain index array.

Doing this safely depends on one invariant: every parent is an earlier run. A new run's parent is either itself or a root reached by `FindRoot` from one of the previous row's runs. `Join` only ever points the larger index at the smaller, and path halving only replaces a parent with that parent's own parent, which is smaller again. This same invariant lets me drop the `FindRoot` call in the numbering loop. When the loop reaches run i, every earlier run already holds its final region number. A non-root's parent therefore already carries the region's number, whether or not that parent is the root. A run is a root exactly when its stored parent equals its own index.

I also have to be careful about ordering inside the per-run callback. The parent has to be computed with `FindRoot(runs, ...)` before `push_back`, so the new entry goes in with the right value. The joins can only happen after the push, because `Join` touches `runs[node]`. Doing the lookup first is also harmless if `push_back` reallocates, since no reference into `runs` is held across it. Indices come from `runs.size()`, so they match positions in the vector just as they did before. Whether the caller clears `runs` between frames is worth a glance, but the index arithmetic doesn't rely on it. On the cut-off path the callback returns false before anything is pushed, so no half-made entry is left behind.

The extents logic keeps its meaning. It only needs the root test as a boolean instead of comparing a size_t root with i. The comments on `FindRoot` and the numbering loop should say that during the scan `region` means "parent run", so nobody reads it as a label too early.

Tests should pin down labelling that depends on joins, such as a U shape whose arms only merge on a lower row, or a staircase that chains several roots. Region numbers must still follow first-met order, and extents must be unchanged, including the top and bottom rows and lengths. The cut-off result should be identical to today's. A run of several frames on one thread would confirm that nothing leaks between frames now that the thread-local buffer is gone.